The display list object can currently be copied and copy-assigned, and every copy duplicates the whole list, colour table and view state. These deep copies are easy to make by accident and are costly on large lists. Display lists should no longer be copyable. The existing behaviour of `clear()` must stay exactly as it is: it empties the entries and keeps the view state.

The DisplayList test named CopiesAreDeepAndClearKeepsTheViewState mixes two concerns. It builds a list with one highlight colour, one entry and a 2× zoom matrix. Before clearing, it copy-constructs a second CQorGDX and checks that the copy equals the original. After `clear()`, it checks the copy still has length 1. At the end, it copy-assigns and compares again. Once copying is disallowed, none of those copy lines will compile. The test has to lose them, and the name should drop the "copies are deep" claim so it describes what is really left.

The clear-related checks are the real contract and should stay. After `clear()`, `lenGet()` is 0. `extmaxGet` returns false with no extents. `extMaxViewGet` leaves the caller's points untouched when no view box is set and there are no extents. The zoom matrix still matches exactly. `ColorTabLenGet()` stays 1. I keep the test focused on those and rename it ClearKeepsTheViewState.

Other tests or callers that copy a CQorGDX probably need a look as well, and may need to pass by reference or move instead. Whether the equality operator is still needed anywhere also needs checking.